Searching rows for several texts at once is slower than it needs to be. The automaton in `SearchTexts::foundIn` steps through every character of a row, even in long stretches where no text could begin. Rows can be long and are filtered often, so when the texts start with only a few distinct characters, the search should skip quickly over the parts where none of them appear. It must still give exactly the same answers as checking each text in turn. The tests should cover both the case where the texts share few first characters and the case where they have many.

Today, when there is more than one text, `foundIn` runs the automaton over the whole row. It reads `m_next[state * m_classes + m_class[c]]` for every character and checks `m_accepts` after each step. In state 0, with no partial match under way, most characters just leave the automaton in state 0. When the texts begin with only a handful of distinct characters, I can skip ahead. I'll collect the first characters once in the constructor. If there are at most four of them, I keep the list. In state 0 I jump to the next position holding one of them, using SSE2 to compare eight UTF-16 units at a time and a plain scalar loop for the remainder. With more than four, I clear the list and the search behaves as it does now. That stays cheap when the list is empty, and it avoids comparing against every first character when a wider set would make the vector compares cost more than they save.

The edge cases need care. The jump happens only at state 0, so a partial match in progress is never skipped over. Reaching the end of the row means no match. A character that isn't a first character can't move state 0 into any useful state, so skipping it is harmless. Surrogate pairs work as UTF-16 units, the same as the automaton, so the existing surrogate test still applies. The header needs the new member and helper, and `<bit>` and the SSE2 intrinsics header probably need a look.

The existing randomized test uses three letters, which exercises the skipping path. I'll run it for both 3 and 8 letters so the cleared-list fallback is also checked against the naive `contains` loop. I'll also lengthen the rows to 24 characters so the eight-wide steps and their scalar tail both get exercised.